Downloading a finished task again currently takes its entry out of the finished list at once. If the new run then fails or is cancelled, the user loses the finished files from that list, even though they were complete and playable. The finished entry should stay where it is until the new run actually finishes. Separately, when adding a task fails because the transfer itself already showed a fault box, the user gets a second box saying the URL could not be resolved. That second box should not appear.

OfferAgain runs when the user asks to download a finished or failed task again. On OK it finds the record in its source list, erases it, and pushes lastRun onto runningTasks. That fits failed tasks. For finished ones it means the completed entry disappears before the new run has produced anything. I will erase only when the source list is not finishedTasks, and I will update the comment to say the finished entry remains until the runner replaces it. That puts the job on the runner, which probably needs to check at the start of a run whether an earlier finished entry exists. On success it would swap the old entry for the new one. On failure or cancel it would drop whatever partial files this run wrote, so they do not pile up next to the kept files. I still need to check that code.

In IntakeTask's Nowhere case, any false result from steps.resolve shows the "url解析出错" message box. When Resolve aborts because the transfer already put up its own fault box, the user sees two boxes for one failure. Resolve probably reports that case as OutcomeKind::Reported. So I will keep the Outcome rather than collapsing it to bool. If the kind is Reported, the same text goes only to the log through session.reporting.AppendLog. Every other failure kind still shows the box owned by the main window. In both paths the switch breaks as it does today.

Tests should cover four things. A finished task offered again stays in finishedTasks and also appears in runningTasks. A failed task offered again is still removed from its list. A Reported resolve failure logs the line and shows no box. A BadData resolve failure still shows the box.